In the operator window's queue, clicking a row only selects it if you happen to hit a thin strip near the top of the row. Clicks lower in the row, on the second line of a wrapped song title, or in the padding between rows do nothing, which is frustrating during a show and worse in touch mode. Any click on a row that doesn't land on one of its controls should select that row, the click areas of neighbouring rows should meet with no dead gaps, and a selected row should keep its own highlight colour.

Today each queue row calls TableNextRow with a minimum height of 42, or 50 in touch mode. It then draws the row number in column 0 as a Selectable with SpanAllColumns and AllowOverlap, at its default size. That size is about one text line tall, so the clickable band covers only the top of a row that is much taller. The row also grows when the song title in column 2 wraps, because TextWrapped pushes it down, and the second line sits below the selectable where a click does nothing. The table's vertical cell padding leaves a further strip above and below every row that no item owns. The selected state also draws the Header colour over the row background that already marks the row as selected.

The fix is to give the selectable an explicit height equal to the row's content height. That height isn't known until the label has been laid out, so I draw the song label first: TableSetColumnIndex(2), TextWrapped, then read GetItemRectSize().y. The content height is then the largest of four things: the row's minimum height minus twice CellPadding.y, the label's height, GetFrameHeight() for the singer input and other framed controls, and deleteSize.y for the delete button. Table cells keep their own cursors, so filling column 2 before column 0 changes nothing visually, and the label must no longer be drawn in its old place later in the row.

That covers the row's content but not its padding. A spanning selectable already extends its hit area by half the item spacing above and below, so I push ItemSpacing with y set to 2 × cellPaddingY around that one call. The band then reaches into the padding on both sides and meets the next row's band. The x spacing is kept as it is. I considered resizing the row or removing the cell padding instead, but that would shift every other control in the row. Changing only the selectable's own spacing leaves the layout alone. I also push a transparent Header colour for that call, so the selected state adds no colour on top of the RowBg0 colour the code already picks for current, selected and other rows. Hover and active colours stay as they are.

The edge cases are touch mode, where the minimum height is 50, and wrapped titles, where the label is the tallest item. I also have to make sure AllowOverlap still lets the singer input, the delete button and the other controls take their own clicks. Clicks on those should keep doing their job rather than selecting the row.

A test should click down the "#" column and the Song column one pixel at a time and record which row each click selects. One title should be long enough to wrap. For every row, the pixels that select it should span at least about the row height, more for the wrapped row, and the gap between one row's band and the next should be no more than a pixel or two.